When a pushed request carries very large fields of its own, such as a multi-megabyte token, the delivery code splits the metric values into pieces and repeats those fields in every piece. The data leaving the agent multiplies. Such a request should go as a single call, with its values intact and in order.

Today `Pieces` takes the size of the request's own fields (`head`, measured while its value list is empty) and fills each piece with whole values until they reach `kPieceBytes` minus `head`. When `head` reaches or passes `kPieceBytes`, the budget is zero, so each piece carries one value. Every piece still carries the full token again. With a 2 MiB token the budget is about 2 MiB, so another copy of the token goes for about every 2 MiB of values. Lowering the budget does not fix this, because any split repeats the heavy fields.

I plan to add a threshold. If `head` is over a quarter of `kPieceBytes`, the request goes whole with all of `rest_`. Otherwise the current packing applies. Only pushed requests can have fields that large, so normal traffic stays as it is. I'll note the rule in the comment on `kPieceBytes`. The test should set a 2 MiB token on the pushed request and check three things: exactly one more request reaches the server, the upload is OK, and the values keep their order.